The update screen redraws itself on every frame tick, even when nothing on it has changed. In the ready state, or after a download or copy has finished, the program keeps drawing and presenting the same picture and re-listing the removable drives on each tick. That wastes CPU and GPU on a screen that is standing still. The screen should be painted only when something it shows has actually changed. Progress, the busy animation, state changes, drive arrivals and removals, and input must still appear promptly.

Today DLG_CAR_INFO::OnTick calls ScanRemovableDrives on every tick while the state is at or before CURRENT_STATE_DOWNLOAD_END, or is one of the model-info states. After that it calls RedrawNow in the default branch of the switch. The format and SD-card-drop states return before that branch. So a settled screen, such as ready or a finished download or copy, is drawn and presented at the full tick rate. The frame is getting an invalidation model: UI_VW::Invalidate marks the screen, and FrameTick paints only if TakeInvalid reports a change. That means each screen has to say when it changed, instead of forcing a paint itself.

For the drive scan, I gate the existing condition (kept in a local, looksForCards) on m_driveWatch.Changed(), so the volumes are listed only when the platform reports a change. When it does, I invalidate, because the drive list or format toggle may differ. The four early-return states keep returning as before. The default branch stops redrawing. After the switch, I invalidate when BusyShown() is true, since the animation advances every tick, or when the state differs from the new member m_tickedState. That draws one final frame when a job settles. The worker callbacks OnDownloadEvent and OnCopyWorkerEvent also invalidate, because each event moves progress or state between ticks. I put the call at the top of each callback so every event is covered.

The header needs the DriveWatch member and m_tickedState, initialised to CURRENT_STATE_READY. The other screens (car select, main) get the same treatment. Dialog close and activation invalidate the screen underneath. A test should pin down that an unchanged screen presents nothing over many ticks, and that Invalidate, input other than a bare move, and a closed dialog each cause exactly one paint.